Today the guard that lets only one user operation run at a time is tied to the whole program context, and so is the stray-byte report. That means it cannot be used without that context. An engine that owns the table, answer, port session and desktop needs the one-at-a-time rule for its own entry points. It also needs stray bytes reported only once the running operation has ended, after that operation's own messages. The guard should depend on nothing the operation does not need.

Right now Operation takes a Context& and keeps it. It uses the context to learn whether another operation is running, and probably also to set a busy mark there. When it ends, it hands off to the free function reportStrayBytes(Context&), which notes unasked-for bytes once the line is quiet or the operation has finished. Because of this, the header and every caller depend on the whole Context. The Engine I am building hands each operation only the objects it uses, so a guard that needs the context gets in the way. I will make a small OperationGate that holds the busy flag and an optional whenIdle callback, which runs once the last operation ends. Operation will take the gate, and as a friend it can set and clear m_busy. The stray-byte report moves into Engine::reportStrayBytes. That method returns early while m_gate.busy(), and the engine wires it up both as the gate's callback and to lineQuiet.

I considered keeping a free report function with more parameters. A callback keeps the gate ignorant of answers and the desktop, so I prefer it. Some edge cases matter. An Operation with ok() false must not clear the flag or fire the callback. An empty whenIdle must be skipped. Busy must already be false when the callback runs, or the report will bail out. Callers such as singlecv also need to stop reaching through Context. A test should check that a nested Operation reports not ok and leaves the gate busy. It should also check that the callback fires exactly once, after the outer operation ends.